When a fleet run is given two names for the same serial cable, the CLI starts it anyway. This happens when two ports in the settings point at a cable's stable link and at the tty it resolves to, or when both paths are passed with --device. Two loops then fight over one device. The CLI should refuse such a run before any radio is touched, exit with status 2, and name both arguments and the device they share, telling the user to give only one of them.

Today the fleet command takes each --port or --device and starts a programming loop per entry on its own pseudo-terminal. Nothing checks whether two entries reach the same device. A COM name mapped in the [Ports] settings to a symlink such as a udev by-id link, and another mapped to the tty itself, look different as strings. Both get opened, and the runs collide. The GUI fleet dialog is getting a check through a shared helper, FindSharedDevice in link/same_device.h, which resolves the names and reports the first pair that share a device. The CLI fleet path probably needs to call the same helper right after collecting its port names, before any loop opens a port. That keeps one rule for both front ends rather than a second comparison in the CLI.

The check must resolve through the settings mapping and through symlinks. Comparing the resolved path strings is likely not enough if a link is relative, so identity should probably come from what the helper compares, which still needs a look. The message in the test names the two arguments as the user typed them, "COM1 and COM2" or the two paths, plus the resolved device in parentheses. The exit status is 2, the usage-error status, not 1, the port-failure status. It must be the first thing on stderr.

The test builds a CliBench, symlinks a name in its folder to bench.device, and writes COM1 as the link and COM2 as the device. It runs fleet with --yes and --count 1, once by --port names and once by --device paths. Each run expects status 2 and the error at position 0 of stderr. Afterwards bench.Requests() must be empty, showing no radio was contacted.